The private temporary folder the test environment sets up is usable only by the test's own user. Tests that run something as another account, such as nobody or a daemon's user, cannot reach it or create their own temporary files there. It should behave like the system's /tmp.

Today PrivateHome creates home, runtime and tmp under root_ and sets the permissions of runtime to owner_all. Nothing is said about root_ or tmp, so they probably keep whatever the umask gives, and that can block other users. A process running as another account then cannot pass through root_ into tmp, even though TMPDIR and fs::temp_directory_path() point there. I want tmp to match /tmp, which is world-writable with the sticky bit, so every user can make files there but cannot remove anyone else's. For that, root_ needs the execute bit for group and others. Giving only execute lets them pass through without listing the test's folders. runtime stays owner_all, because it must stay private.

The environment test already checks that runtime is owner_all. It should also pin down that temp has exactly all plus sticky_bit, since that is the property other users depend on.